The BDF reader's tests need two fixes. The check that loading fonts leaves no file open works by counting entries in /proc/self/fd, so it only works on systems that have /proc. It should work with any POSIX descriptor table. Separately, the reader reads the decimal numbers after a keyword, as in BBX and ENCODING lines, and the hexadecimal bitmap rows. That parsing must behave exactly like the C library's sscanf with "%*s %d" and strtol with base 16, including odd input such as signs, prefixes, unusual white space, out-of-range digits and stray bytes. Today no test holds it to that.

Today `open_descriptors` opens /proc/self/fd, counts the entries with readdir and closes the directory. The transcript test calls it before and after all the fixture loads and expects the same count. That ties the check to /proc. A simpler measure that works anywhere is the lowest free descriptor. Open /dev/null, close it at once, and keep the number. POSIX gives the lowest unused slot, so if a load leaves a file open it fills that slot, and the later probe returns a higher number. The test compares that probe with the one taken before the loads. It only needs fcntl.h and unistd.h. Whether dirent.h is still needed elsewhere in the file needs a look before I drop it.

The second need is the number parsing. The reader's parsing probably no longer calls sscanf and strtol directly and now lives behind bdf-numbers.h, with `bdf_scan_numbers` for the "%*s %d %d %d %d" form and `bdf_parse_hex` for base 16. The promise is that it gives exactly what the library gives. Hand-written cases would cover only the inputs I think of. A differential test against the library itself covers the combinations I don't.

So I build random lines from a fixed list of pieces. The keywords BBX and ENCODING are there, plus each kind of white space that isspace accepts in the C locale: space, tab, \v, \f, \r and \n. Signs, 0x and 0X prefixes, hex letters in both cases, non-hex letters like g and x, and the high bytes \xa0 and \x85 are in the list too. It also has decimal and hex strings just past every boundary that matters: 2147483647 and 2147483648, 4294967296, a twenty-digit number, 7FFFFFFFFFFFFFFF, 8000000000000000, and seventeen F's. Each line joins up to seven pieces, and a line can be empty. A fixed seed for std::mt19937 keeps a failure reproducible, and the failing line goes into the message. 100000 rounds run quickly and cover the mixes well.

There are edge cases to get exactly right. sscanf returns EOF, not zero, when input runs out before the first conversion, so I clamp its result with std::max(0, …). Both output arrays start filled with 7, so the test can check that slots which were not converted are left untouched and not zeroed. I also call the scanner with room for only one number and expect min(scanned, 1). That checks the limit on how many it writes. For hex, strtol returns long, and comparing against it directly pins the reader's behaviour on overflow, on a bare "0x", and on leading white space and signs.

What this pins down is the library's behaviour on this platform. Out-of-range %d is not something the standard defines well. If the reader's parser disagrees there, the test fails and tells me, which is the point. The reader has to match what the fonts were read as before.

Other files change with this. The fuzzer's `draw_style` reads its canvas size and cursor straight from the header bytes instead of a Params struct. The mmap step runner parses a step's arguments once from the rest of the line. Those are separate from this file's needs.